The database helpers are reached through loose global names: gfBIND_TEXT for binding a text parameter, gDbLast for the outcome of the last database call, and gfRUN_TRANSACTION for running a transaction. These names are scattered across every module that queries the database, including the process-button, production and barcode lookups in this file. Nothing ties them together, and they are hard to tell apart from the many other g-prefixed globals. The helpers should be reached under one clear database grouping, with identical behaviour, so that callers read consistently and the database layer is easier to find and maintain.

In this file, processButtonsSQL and sangsanSQL filter on the equipment's IP address by binding it through gfBIND_TEXT. After the lookup, processButtons and lsNextBarcodeNo check gDbLast.ok to decide whether the query failed. processButtons clears its ok flag when the query failed. lsNextBarcodeNo returns an empty QString instead of computing the next barcode number. Nothing about that logic needs to change. Only the way these helpers are named does.

The problem is that the text-binding helper, the last-outcome record and the transaction runner are free-standing globals named in an old prefix style. They read no differently from gAdoCn or gAdoRs, which are a different kind of global. I am collecting them under a Db namespace: Db::bindText, Db::lastOutcome and Db::runTransaction. A caller can then see at once that these belong to the database layer. I considered keeping the old names as aliases forwarding to the new ones. That would leave two spellings in use indefinitely, so I am switching every caller over in the same step. gfEXISTS, gAdoCn and gAdoRs keep their current names for now. Moving them as well would widen the change beyond the three helpers.

The renamed call sites must behave exactly as before. The binding must still turn an empty label into an empty text, not a null, because one caller's comment relies on that. The outcome record must still be reset and read the same way: the mold-test load assigns a fresh DbOutcome before gfEXISTS. The count-mismatch check in the test-result save must still read the same countMismatch field. The transaction lambdas keep their DbTxn signature.

Every module that used the old names has to move together. That includes the mold-test, label, test-result and non-operation-time code, and probably others, so I still need a search for any remaining gfBIND_TEXT, gDbLast or gfRUN_TRANSACTION. Because this is meant to be a pure rename, the existing tests should pass unchanged. A useful check is that an IP-address filter still matches rows after binding. Another is that a failed query still leaves processButtons reporting not ok and lsNextBarcodeNo returning an empty string.